Loading an OPML subscription file gathers every outline's feed address, however many the file lists. A file with far more feeds than the URL list takes gets read in full before anything is cut, and the user gets no clear word about it. The load should take only as many addresses as the list allows, keeping the first ones. It should then say plainly that the file listed more than the list can hold.

Today ReadOpmlAddresses decodes the bytes, parses them with pugixml and calls CollectAddresses. That walks every node below the root without recursion and collects each non-empty xmlUrl of an outline element. Nothing stops the walk. A file with a huge number of outlines yields a vector of all of them, even though the loader can only append up to its row ceiling, kMaxUrlFileRows. I want to give ReadOpmlAddresses a maxAddresses argument and pass it to CollectAddresses, whose loop also runs while addresses.size() < maxAddresses. It stops as soon as the cap is reached and keeps document order, so the first ones survive.

Capping in the collector is better than trimming the vector afterwards, because it never builds the excess strings. The caller still has to tell "exactly the cap" from "more than the cap" to show the too-many-outlines message. Probably it passes one more than the row ceiling, or checks the size against kMaxUrlFileRows. The loader and the header declaration need the new argument, and the header needs <cstddef> for std::size_t. A test should feed kMaxUrlFileRows + 1 outlines and expect exactly kMaxUrlFileRows rows added, kTooManyRows as the outcome, and the plain message. The deeply nested outlines test should still read them all.